In the About window, the "Zkontrolovat aktualizaci" button does nothing when clicked, and the version label does not show which version is running. Users have no way from inside the program to find out whether a newer release exists. Clicking the button should compare the installed version with the one offered for download. It should then report one of three outcomes: the user already has the latest version, a newer one exists (offering to open the download page), or the check could not be done and why.

Today TAbout_Form's constructor wires only Button3 ("Uložit") to Button3Click. Button1 is laid out but has no connection. FormCreate fills in the saved portal name and the data folder location, but Verze_Label is never set. I'll connect Button1 to a new Button1Click slot, declared in the header next to Button3Click. In FormCreate I'll set Verze_Label from QCoreApplication::applicationVersion so the label matches what the application reports about itself.

The comparison itself belongs in the UpdateCheck helper, not in the form. Its ZjistiVerzi takes the remote version file address, the local version file inside the program folder (applicationDirPath plus a slash), the download page address, the data folder and a final argument of 1, and returns an Answer with problem, newer and installed. Keeping the form thin means I can test the logic against a loopback server without a widget. The form handles the three outcomes. A non-empty problem is shown through m_messages and ends the slot. Not newer gives a message naming the installed version. Newer asks a yes/no QMessageBox that warns the user to close the running program before installing; on yes it opens the download page with QDesktopServices::openUrl.

The update check test should cover these cases: a newer remote version, the same one, an older one, a garbage reply that should produce a "poškozený" problem, and an unreachable server that should produce "není dostupný". The remote text may carry a trailing newline, so that needs handling. In the tests, reporting goes through m_messages and URL opening can be intercepted with setUrlHandler, so no real browser or network is touched.